In the packet dialog the Calculate Yield button is always hidden, so users cannot get the yields of the bond entries in an orders, deals or quotes packet from the server. They want to press it, see the yield of each entry that has one, pick a line from the results and land on that entry in the packet grid. If no entry has a yield, or the server fails, they should get a clear error, and the packet should stay as it was. The button should appear only for the packet kinds that have a yield, and only be usable when the packet has entries.

Today the dialog creates "acCalcYield" with no handler and then hides it for good, with a comment saying yields are not asked of the server in this version. UpdateActions already enables it when the packet has records and its kind is 3 or lower, but the action is never visible, so that rule does nothing. I want the action wired to a real handler, and its visibility to follow the current packet: visible only when there is a packet whose kind is 1 to 3. I will drop the one-time hiding in the constructor and set visibility in UpdateActions next to the enabling rule.

The handler, CalcYield, does nothing if there is no current packet, if the kind is above 3, or if the packet is empty. Otherwise it builds the list of yield items from the packet and asks the server through a yield client under the user's session id. It uses 0 when there is no user. I run this inside TdlgWorkProgress, the same way other long work here leaves the main thread. Its progress callback feeds the done/total counts into the dialog, and its OnCancel aborts the client so a cancel does not wait on the network. If Run reports that the work did not finish, I return quietly, because the user asked to stop. I could have made the request on the UI thread, but that would freeze the dialog and give no way to cancel.

For failures, the outcome carries a possible server error text and a failure message. I show the server error first when there is one, then the failure. The case that matters most is a packet where nothing has a yield, for example only shares. Then the user should see exactly one error and the packet should not be touched.

On success I open the results dialog over the items. Its Execute gives back the packet row the user picked, or a negative value. I check that row against the record count and that a grid exists for the kind. Then I set the grid's current index to that row, in the current column but never column 0, which is probably the check column. I scroll to it and focus the grid. The row that comes back has to be the packet row and not the row in the results grid, because entries without a yield are left out of the results.

Two nearby things need attention. The grid's current index is synced back into the packet's CurrentIndex, and that sync probably also runs while the destructor detaches models from the grids. So I set syncing_ to true before clearing them, so nothing is written back to packets that are going away. Mark now calls packet->MarkUnknown(row, entered) for each row instead of setting the status and publishing itself. I still need to check that MarkUnknown publishes the change or otherwise refreshes the grid.

The test should check visibility for kinds 1 through 5, with only 1 to 3 visible. It should check the action is disabled on an empty orders packet. With two bonds and a share, the results list must hold two rows. Picking the second must move both the grid and orders.CurrentIndex to packet row 2, with no messages. After deleting everything but the share, triggering the action must give a single error with NoYieldText and leave one record in the packet.